The scene's current chara, flow and command pointers are public fields that anything can write directly. Chara code even clears them by hand when a chara or flow goes away. The scene should own these and the other run state, and callers and tests should go through it rather than poking the fields.

Right now cPlayStageAccess exposes m_lpCurChara, m_lpCurFlow and m_lpCurEntry as public members. RaiseTrigger sets the chara and then nulls all three at the end. FlowCmdFlowOperation reads and restores flow and entry. cChara::ForgetSceneReferences walks its running flows from firstFlow on and nulls any pointer that matches. That forgetting rule lives in the chara, even though the pointers belong to the scene. I'm moving the three pointers into the private section. The scene gets CurChara/CurFlow/CurEntry readers, RunChara/RunFlow/RunEntry setters and an EndRun that clears all three. ForgetRunning(chara, firstFlow, self) takes over the matching loop, and ForgetSceneReferences just forwards to it when a scene exists. I'm also adding accessors for the status-changed flag, the item-action-once flag, the result, effects and toggled cells. Those fields probably still have direct users that need a look.

This only moves code around, so behaviour must not change. The clamp of a negative firstFlow to zero and the self condition for the chara pointer both have to survive the move. The tests that set and read these pointers now need the accessors. The erase test and the remove-flow test should still show that the pointers end up null. The stage-start-flow test should still show that the current flow is restored.